Calling Shutdown on a socket handle while its connect is still in progress does nothing lasting: the socket is not yet connected, so there is nothing to shut. When the connect then succeeds, a proxy or TLS handshake carries on as if nothing had been asked. A shutdown asked for before the connection exists should take effect as soon as the connect completes, so whatever follows ends at once.

Today Shutdown takes the FConnectionHandle lock and calls WSShutdown if a handle is allocated, and then forgets about it. Another thread may call it while Connect is still running. At that moment the socket has nothing to shut, so the request is lost. Once Connect finishes, the owning thread goes on into a proxy or TLS exchange on a live connection. The fix is for the handle to remember the last directions asked for, as an int32_t that is -1 when none were asked. Shutdown records them just before calling WSShutdown. Connect, after its success path and the existing abort check, calls WSShutdown again with those directions before it updates the bindings.

I keep the immediate WSShutdown call. That way the already-connected case behaves as before, and a second call on a socket that is connected by then is harmless.

SetHandle has to reset the value to -1. Otherwise a recycled or new descriptor would inherit a stale shutdown. The header comment on Shutdown should state the new behaviour.

A test should cover three things:
- Shutdown is called during a blocking Connect, and the first Receive after the connect returns end of stream at once.
- A Shutdown before SetHandle with a new handle does not carry over to that handle.
- Shutdown with no handle allocated still does nothing.